Two of the number-text parsers accept more than the input forms they document. The hex-pattern reader falls back to a general signed hex conversion, which lets in things such as a leading plus sign or a "0x" prefix. The prefixed reader blocks only "0b", so a leading "+" still passes. Each parser should accept exactly its own forms and reject everything else. A field that quietly takes an odd spelling hides typos and disagrees with what the other parsers accept.

Right now hexPattern first tries hexUInt, so that patterns from 80000000 up still parse, then falls back to text.toInt(&ok, 16). That fallback is Qt's general conversion, which also takes a sign and probably a "0x" prefix, so hexPattern's real grammar is whatever Qt allows. prefixedUInt checks for "0b" after an optional '+' and otherwise hands the untrimmed text to toUInt with base 0. It blocks binary but still lets "+31" through, and any other quirk of toUInt.

I'd rather state each grammar outright than keep patching Qt's grammar with exclusions. For hexPattern, on trimmed text: an optional minus, then hex digits only. With a minus I use toInt(16), which refuses anything below the int range. Without one I read the digits with toUInt(16) and reinterpret the value as int32_t, which keeps "FFFFFFFF" as -1 and "80000000" as the minimum. This no longer needs hexUInt at all. For prefixedUInt the form is either "0x"/"0X" followed by hex digits, or plain decimal digits, and the trimmed string goes to toUInt with base 0. A leading 0 still means octal to Qt. I leave that as is and let toUInt refuse "08", and I note this in the comment so nobody mistakes it for an oversight.

Tests should pin down the edges. hexPattern: "FFFFFFFF" gives -1, "80000000" gives INT_MIN, "-1" and " 1f " parse, and "0x10", "+10", "-" and "" are rejected. prefixedUInt: "31", "0x1F" and padded input parse, "010" gives 8, and "+31", "0b101", "-1", "0x" and "08" are rejected. The callers probably need a look to confirm that no saved or typed input depended on the old looser forms.